The numbering of qualifier operations and operand tags is written out separately in several places: the qualifier text codec, the conversion to the older V7 layout, and the recording writers. Each keeps its own enum or bare numbers (1 to 5, 2 to 5, 52, 53, 6, 24 to 26, 54 to 56) and its own switch. They can drift apart: the currency tags are already listed differently in different files. I want one shared definition of the numbering and of how a node or operand is dispatched by kind, used by all of them. Encoded text and recorded output must stay exactly the same.

In the codec today there is a file-local `Operation` enum (none, and, or, not, relation, id) and an `OperandTag` enum (value 2, arithmetic 3, status history 4, value set 5, variable 52, query 53). There are also bare constants: 9 for the last relation and 6 for negate. `EncodeNode` switches on the operation and `EncodeOperand` switches on the tag. The currency case sits after that switch and is checked with `checks::IsCurrencyOperandTag`, and anything left over writes `u.fieldId`. The V7 conversion and the recording writers each repeat this pattern with their own literals. The API file's currency test is `6 || 24..26 || 54..56`, which is a separate hand-written list. Nothing ties these copies together, so a new tag or a changed range has to be found and fixed in every one.

My plan is to move the dispatch into a shared header. `wire::VisitQualifier` and `wire::VisitOperand` take a handler object and call a named member for each kind. On the qualifier side these are Empty, AndOr, Not, Relation and Other. On the operand side they are Field, Value, Arithmetic, StatusHistory, ValueSet, Currency, Variable, Query and Other. The numbers become public names: `KQ_QUALIFIER_*`, `KQ_OPERAND_*`, `KQ_RELATION_NOT_IN`, `KQ_ARITHMETIC_NEGATE` and `KQ_STATUS_HISTORY_USER/TIME`. I could simply rename the constants and keep each switch. That would fix the numbers but not the decision about which tags count as currency and which fall through to a field reference, and that decision is exactly where the copies already differ. A handler struct with one member per kind makes a missing case a compile error in every caller. It also lets the recording writer use templated members, so one handler serves both layouts.

In the codec, `EncodeOperand` writes the tag and then calls `VisitOperand` with an `OperandEncoder`. `EncodeNode` writes the operation and then calls `VisitQualifier` with a `NodeEncoder` that carries `top`, so Empty still returns 0 only at the top and `KQ_ERROR_BAD_QUALIFIER_OPERATION` anywhere else. Operation 5 probably arrives at Other in the visitor. So `NodeEncoder::Other` writes `u.id` when the operation is `KQ_QUALIFIER_FIELD` and returns the bad-operation error for anything else, which matches the old `kId` case and the old default. All null-pointer checks keep their old error codes. The reader keeps its switch, because it builds nodes instead of walking existing ones, so it only switches to the named constants.

There are a few edge cases to check. Variables used to be written through `u.fieldId`, and now `Variable` writes `u.variable`, while the reader still fills `u.fieldId`. These probably share storage in the union, but I need to confirm that. `Field` forwards to `Other`, so both field references and refused tags still write the number. I also need to check that `KQ_RELATION_NOT_IN` is 9, `KQ_ARITHMETIC_NEGATE` is 6, and the status history names are 1 and 2. Finally, the visitor's currency classification has to agree with `checks::IsCurrencyOperandTag`, which the reader still uses. The API file now keeps 24..26 as its own addition beside `wire::IsCurrencyTag`, so I need to see whether the codec ever treated those as currency.

Other files change along with this one. The V7 copy becomes `NodeCopy` and `OperandCopy`, which return `KQ_ERROR_NOT_SUPPORTED_BY_SERVER` for currency and for unknown operations. The recording writers for both layouts become `QualifierLines` and `OperandLines`. Each of them defines a local `kCurrencyCodePart` of 4. I should also look for other places that still hard-code these numbers.

Tests should run round trips through `EncodeQualifierText` and the reader for every operation and every operand tag. That includes nested and/or/not, a value set with no items, status history with values 1 and 2 plus a rejected 3, a currency operand with part 4 that carries its code, a local variable, a query with and without its own qualifier, and operation 5. They should check that the encoded text is byte-for-byte unchanged. They should also cover the errors: a nested empty node, missing branches, a missing relation or arithmetic operation, a null currency part, an operation above 5, and an unknown operand tag, which still writes its number.